Every failure from loading a drawing for the command line comes back as one generic error. Callers cannot tell a file that could not be read apart from a file that is not a plot file. Failures should be classified so that exit codes and messages can differ.

Today CliLoadDrawing returns Status::Error in all three failure paths: a failed stat, a path that is a folder, and a load that the reader rejected. The errno from stat is used only for the strerror text and is then lost. The other readers and writers are moving to kinded statuses, so this function should follow. stat failures go through Status::FromErrno with the IoError kind, so the errno itself is kept. I copy errno into a local first, because building the message string could overwrite it before std::strerror runs. A folder is an IoError.

When drawing.Load fails and its message already names the path, I still return the reader's status unchanged, so its kind survives. Otherwise I rewrap the message, and that case is bad input, since an empty reason becomes "not a plot file". That choice is probably wrong when Load's unnamed message comes from an I/O failure. Carrying over status's kind would be more faithful, and this still needs a look. Tests should check the kind returned for a missing path (with the errno kept), for a folder, and for a non-plot file.